The new connection dialog needs visible icons. Each input field is supposed to have a small leading icon, but today those slots show nothing. The password visibility toggle also looks the same whether the password is hidden or shown, so users cannot tell its state. Every field should have a real icon, and the eye button should change its icon when it is clicked and change back when it is clicked again.

The tests for NewConnectionDialog already check the password echo mode, the connect button text and the presence of the iconRow widget. They never check that any icon image is actually drawn. I plan to treat the field icon labels as the QLabel children whose "class" property is "inputIcon". The dialog code probably gives these labels that property for styling but never calls setPixmap on them, and the eye button probably has one fixed icon or none. The fix belongs in the dialog: each inputIcon label gets a non-null pixmap, and the eye button's icon is swapped inside the same toggle handler that switches the echo mode, so the icon and the mode cannot drift apart.

In the appearance test I will count the inputIcon labels, require each pixmap to be non-null, and expect exactly four of them. In the toggle test I will render the eye icon at 20×20 before any click and check it is non-null. After the first click the image must be non-null and different from the first one. After the second click it must equal the original image exactly, which proves the toggle restores the hidden state rather than only changing the icon once. Comparing rendered QImages keeps the test independent of how the icons are loaded, whether from resources or from the theme. The new check needs an include for QLabel.